Decoding a pixel map from a picture or bitmap stream builds the full destination image before it checks whether the stream holds enough data for the rows. A truncated or malformed input that claims large dimensions therefore makes the decoder set up an image of up to 32 MB, only to fail on the first short row. Input that cannot possibly hold the image's rows should be refused before any image is built. Valid images, including tightly packed ones, must still decode exactly as they do now.

Both row decoders begin by calling Prepare, which checks the header, fills in the output's width and height, and probably allocates the pixel buffer. Only after that do they read rows through the ByteReader, and each row's Take returns null once the data runs out. Nothing compares the header's height with the bytes the reader still has, so a header with large dimensions and a few bytes of data costs a full allocation before the decoder fails. I want a cheap lower bound on the bytes the rows need, checked before Prepare.

For unpacked rows the bound is exact: each row takes rowBytes. DecodePictureRows has more cases. Unpacked picture rows, whether planar, 24-bit RGB or plain, take rowLen bytes each. Packed rows are harder because UnpackBits can expand its input a lot. The least a packed row can occupy is its byte count, which is two bytes when rowBytes exceeds 250 and one otherwise, followed by runs of at most 128 units. Each run needs at least a count byte and one unit, so the minimum is the count width plus ceil(rowLen / (128·unit)) runs times (1 + unit). The bound has to stay a true minimum, so that a row made entirely of maximal repeat runs still passes. To get it I move the unit size, 2 for 16-bit pack type 3 and 1 otherwise, up out of the loop. I also compute the count width once and reuse it in the loop, so the check and the read cannot disagree.

To test the bound I divide instead of multiply: left() / max(1, leastRow) >= rows. That cannot overflow even when rows times leastRow would be huge, and the max(1, …) keeps a zero-width row from dividing by zero. I put this in a small helper shared by both decoders. The header still has to be validated before h.Width(), h.Height() or MinRowBytes can be trusted, so each decoder calls ValidPixMapHeader first, then checks the bound, then calls Prepare. Prepare validates the header again, which costs little. A side effect is that a rejected input now leaves the output record untouched, where before Prepare had already written to it.

The per-row Take checks stay as they are. A stream can pass the lower bound and still be short or corrupt in the middle, and those checks still catch that. The new check only stops inputs that are hopeless from the start.

Tests should cover a header with a large height and only a few data bytes, for both unpacked and packed rows. Those should be rejected, ideally with no allocation made. A minimal packed image made only of 128-unit repeat runs, both 8-bit and 16-bit type 3, should decode, to show the bound is not too strict. Rows with rowBytes just above and below 250 should check that the count width is right.